The LiveSession tests repeat the same setup before each one: open the window, sign in, set the prompt "Fix the failing build", run it with a 20-second wait, and assert that the model owns a clean-up. The two tests covering SIGTERM and session save each carry a copy. Duplicated setup drifts apart and hides what each test is really checking. I want this "get a turn running" step written once and shared by both tests. Each test should then start from a running turn and read as only the behaviour it verifies.

Right now SigtermStopsTheSessionOnceThenTheHubQuits and ASessionSaveKeepsTheTurnAndTheEndOfTheSessionStopsItOnce both begin the same way. Each calls open and signIn under ASSERT_NO_FATAL_FAILURE. Each then gets hub.model(), sets the prompt, waits on model->execute() for up to 20s, and asserts hasOwnedCleanup, putting model->message() in the failure text. The fixture already has helpers in this style, such as open and signIn, plus a predicate like composerGone. So the natural fix is another member helper, startTurn(HubApplication &), placed next to them. I am not choosing a free function or a SetUp override here. The hub is built per test with desktopPlatform, and later tests may want a different prompt or no turn at all.

The detail that matters is fatal failures. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap startTurn in ASSERT_NO_FATAL_FAILURE. Inside the helper, open and signIn keep their own ASSERT_NO_FATAL_FAILURE wrappers so a failure stops early. The hasOwnedCleanup assertion stays last, with the same message. After the call, each test still needs the HubModel pointer, so it calls hub.model() again. That is cheap and keeps the test bodies readable. The helper's comment should say that the turn keeps running until it is stopped, because both tests rely on that to exercise the clean-up.

Nothing else in the tests changes. The signal counting, the QSessionManager lookup and the later assertions stay as they are. This is a pure refactor, so the check is that both tests behave as before. A failure during setup should still abort the test and report the model's message, and should not carry on with a null or idle turn.